Tidy the image checker and the S-record reader. In both, the include of the hex text header sits right under the file's own header instead of with the other project includes. The image checker also keeps a private helper that just forwards to the shared hex digit formatter. Wanted: includes grouped and ordered consistently, and the needless indirection gone, with no change to the refusal messages.

Right now the image checker has an anonymous-namespace function, hexAddress, whose whole body is a call to HexDigits on the value passed in. It is used in exactly two refusal messages: the one in refuseOverlap about a record overlapping data from an earlier line, and the one in checkImage about a record running past address $FFFF. The wrapper adds a name but no behaviour, so I'll call HexDigits directly at those places and drop the wrapper. The output text stays the same, because each call still formats the same expression, including the cast of i to std::uint32_t in record.address + i. The overlap message is now too long for one line, so I'll rewrap it.

Include order is the other untidy part. The hex_text header sits directly under the file's own header, which breaks the pattern used elsewhere: own header first, then standard headers, then project headers sorted alphabetically. I'll move it into the project block before record_reader, and put sha256 after record_reader so the block is sorted. The S-record reader has the same stray include, so I'll give it the same layout there. Behaviour doesn't change, so no new test is needed. The existing tests that check the overlap and past-$FFFF refusal texts should still pass as they are, and that confirms the address formatting is unchanged.